Today the text line reader treats a folder as a file it can read. It opens, and it reads as an empty file. A read that fails partway also just looks like an early end of the file. Callers such as the translate command and the 3D reload need to tell "missing" apart from "unreadable". They also need to tell an empty or short file apart from a failed read, so they can show the system's message and keep the program already in memory.

At present `TextLineReader::Open` only reports whether `fopen` returned a handle. On this system `fopen` of a directory in "rb" mode succeeds, and `fread` then returns 0, so the folder reads as an empty file. `Fill` sets `eof_` whenever `fread` returns 0. It never asks `ferror`, so an I/O failure ends the lines early with no trace. I want to keep an errno in `error_` with an `Error()` accessor. It takes errno when `fopen` fails, EISDIR when `fstat` on the open handle says `S_ISDIR`, and when `ferror` is set it takes errno, falling back to EIO if errno is 0. It is 0 otherwise.

I reject the folder after opening, with `fstat` on the handle, rather than with a path check beforehand. That way it looks at the very file that was opened, and `Open` returns false for it. The folder case calls `Close()` before setting EISDIR, so `Close` may reset `error_` without harm. The header comment for `Open` has to name folders. Callers probably check readability first and map a failed open to `TranslateStatus::Missing`. Tests should pin down EISDIR and a false `Open` for a directory, ENOENT for a missing path, and 0 for an empty regular file.